A grandchild list edited inside a child dialog loses work. Take a document, its items, and each item's process links. When the user edits one item's links, moves to another item and comes back, the first item's pending changes are gone, because moving the master re-reads the detail. Only the links of the item that happens to be current reach the document's single apply. Edits made under every item should survive navigation and all be written together. Cancelling the child dialog should also put the grandchildren back exactly as they were when the dialog opened.

Today a detail is tied to its master through SetMaster and MasterFields. Whenever the master's current row changes, Mover calls ReabrirDetalhes, and each detail is closed and opened again for the new key. Close clears FRegistros and FExcluidos, so whatever the detail held as pending is simply dropped. An existing test, mover_o_mestre_descarta_o_pendente_do_detalhe, records that behaviour. That is fine for a detail edited together with its master row. It is wrong for a grandchild list, where the user walks through several child rows and expects each one's edits to wait for the document's one ApplyUpdates.

I don't want to change that behaviour for every detail, so I'll make it opt-in per detail dataset with SetGuardarPorMestre. A detail that opts in keeps a list of set-aside entries, each holding the master key plus that key's rows and deletions. It also remembers FChaveMestre, the master values its current rows were read for. Reopening needs to know why it happens. When the master moved, the rows in hand are set aside under the old key and any entry for the new key is taken back instead of being read fresh. A plain Open, Refresh or cancel should not do that. So Open becomes a thin wrapper over Abrir(MestreMoveu), Reabrir takes the flag, and ReabrirDetalhes passes true from Mover. PendenteProprio must report the set-aside entries too, so the old check becomes PendenteLinhas. The apply routines have to take explicit row vectors, so the same code writes both the rows in hand and each set-aside entry.

Several edge cases need care:
- Close, apply and cancel of the cache must empty the set-aside entries, otherwise stale edits reappear after a reread.
- When a master row is deleted, or an appended master row is cancelled, its key is worked out with ChaveMestreDe and DescartarDoMestre runs for it. The detail's inclusions and alterations under that key go, because they can't be written without their parent. Its deletions stay, and must be applied ahead of the parent's own deletion.
- After Delete, Mover is called without rereading details, so the detail has to follow the new current row explicitly with SeguirMestre. Otherwise further edits would land under the deleted key.
- A master row that was just appended gets its keys filled in after the move. AcompanharMestre lets the detail pick up those new values without treating it as a move.

The child dialog's Cancelar also has to undo grandchild work that may already be spread across set-aside entries. I'll add MarcarDetalhes, returning an opaque snapshot of the details' state including pending and set-aside work, and RestaurarDetalhes to put it back. TF_CadastroFilhoPadrao takes the snapshot in FormShow and restores it before Cancel.

Tests should pin down several things:
- A deletion under item 1 and an inclusion under item 2 each come back when the user navigates back to that item.
- An edit under a revisited item sticks.
- UpdatesPending on the top master stays true while the work is set aside.
- One ApplyUpdates writes everything.
- Moving again afterwards reads from the database rather than from the set-aside entries.
- A child row that is removed carries away its links' inclusions and alterations but keeps their deletions.